The Goertzel pitch check misjudges which note sounds. A strong neighbouring note in a chord, or a click where the recorder dropped frames, leaks into the semitone beside it and outweighs a weaker note that is really playing. Tests detecting notes from recorded audio then report the wrong key. The measured power per note should stay local to that note's frequency.

Right now frequencyPower feeds the samples of frames [from, to), taking the first channel of each frame, straight into the Goertzel recurrence. That is a rectangular window. Its spectral sidelobes are wide, so energy from a loud tone one semitone away, or a broadband click from lost frames, spreads into the bin I'm measuring. When the wanted note is quiet, the neighbour's leakage wins. I could shorten or lengthen the span, or compare against a threshold, but neither stops leakage. Weighting each sample with a Hann window, 0.5 − 0.5·cos(2π·n/(N−1)) where n is the offset from `from`, suppresses sidelobes at little cost and leaves callers untouched.

The edge case is a span of zero or one frame. There N−1 would be zero or negative, so I fall back to a length of 1 to avoid dividing by zero. The window lowers the absolute power, so any caller comparing against a fixed threshold probably needs a look. A test should build a weak tone beside a loud one a semitone up and check that the weak one still scores higher at its own frequency.